Opening the trigger settings panel should take the slot strip's place, and closing it should bring the strip back. While the panel is open its own card can change a channel's inserts, for example adding a compressor and bypassing it. Today the strip's cards can show stale state when they return. They should re-read their channel so they match the mixer.

When the editor shows trigger settings through showTriggerSettings, the slot strip probably stays laid out or visible behind the panel. Its cards hold insert-button state that was read when they were built or last refreshed. The panel has its own card that edits the same mixer channel. So when the panel closes, the strip's card for that slot can still show the old insert state. I want showing the panel to hide the strip, and hiding the panel to show the strip again and make each card refresh from the mixer. Refreshing on return is simpler than pushing every panel edit live to a hidden strip, and it covers any edit made while the strip was away.

The test uses slot 2 and a plain component standing in for the panel. It opens the panel and checks the strip is hidden. It then sets a "comp" insert at position 1 on channel 2 and bypasses it. After closing the panel, it expects the strip to be visible again and manager().getCard(2)'s bypassSwitches[1] to be on.